The deselect button in the analysis selection bar keeps the wrong text colour when the app switches between light and dark themes. Its secondary-tone label looks right at startup, but after a palette change at runtime it stays in the old colour. On the new background it can be hard to read or simply look out of place. The button's label should always use the current theme's secondary text colour and follow light/dark switches the same way the rest of the bar does. Its borderless look and its keyboard focus ring should stay as they are now.

Right now the SelectionBar constructor gives deselect_ a style sheet for a borderless button with a highlight-coloured focus ring. It then calls Theme::setForeground(deselect_, Tone::secondary) to tint the text. I think the problem is how those two interact. Once a widget has a style sheet, Qt's style-sheet style takes over drawing and no longer follows palette changes the normal way. So the foreground colour set through the palette is fixed at construction. The bar's own paintEvent reads palette() on every paint, which is why the background and top rule update and the button text does not.

The simplest reliable fix is to put the colour into the style sheet itself. I'll compute it from Theme::secondary(palette()) and write it as an rgba() value, keeping the alpha so a translucent secondary tone survives. Then I rebuild the sheet whenever the bar gets a QEvent::PaletteChange. A small private styleDeselect() does the building and is called from the constructor and from a new changeEvent override. The override calls QWidget::changeEvent first so base handling stays intact. I'm not trying to make the palette win over the style sheet, because that fights Qt. I'm also not dropping the style sheet, because the focus ring needs it. The focus rule can keep palette(highlight), since the whole sheet is re-applied on every change anyway. The header needs the changeEvent and styleDeselect declarations.

A test should build a SelectionBar, set a light palette and then a dark one on it, and check that the style sheet's colour matches Theme::secondary for each palette. A second check should confirm the focus rule is still present after the switch.